In the field list picker (available fields on one side, chosen fields on the other), long field captions such as "Anno Fiscale a cui si riferisce la numerazione" are cut off. The user cannot read which field they are picking. Both lists should show the longest caption in full. The chosen list should also leave room for the sort direction and a scroll bar.

Today SetFields stores the fields, clears m_chosen and refills it with ChosenItem entries. Nothing sizes either list from its content, so the width comes from the layout and long captions get elided. The fix belongs in SetFields, because that is the first point where the captions are known. I measure the widest caption with m_available's fontMetrics().horizontalAdvance. I add twice the frame width, the vertical scroll bar's size hint and a small margin, and set that as the minimum width of m_available. I give the same minimum to m_chosen, plus the width of "Decrescente" and some padding when m_directions is set, since that column then shows the direction. Setting a minimum width, not a fixed one, still lets the dialog grow. This needs includes for QScrollBar and algorithm.

One edge case is an empty field list: widest stays 0 and the minimum is just the chrome. A test should open the picker with that long caption and check that each list is at least as wide as the caption's advance. It should also check that the chosen list is wider when directions are shown.